The SHA-256 check list beside each type's page templates can end up vouching for nothing or for the wrong thing. Today an empty list, or one with only blank lines, is read as valid. Then every page is refused one at a time instead of the list being reported once as damaged. Writing a list for a folder with no templates of the type quietly produces such an empty list. An encoding run that stops partway also has no way to record just the pages it re-encoded. The list should always match the templates on disk.

Today `prueflisteErstellen` collects the template names, sorts them, and builds the text in one pass: for each file, the SHA-256 hex, the separator, the name and CRLF. If the folder holds no `<Art>seiteNNN.crq`, it returns an empty string, and `prueflisteSchreiben` writes that as a list. `prueflisteLesen` parses the lines and rejects malformed ones, but an empty result passes as a valid list. A reader then finds no entry for any page, so every page is refused on its own. The user sees a cascade of messages where one would do: the list file itself is broken.

I fix this at both ends. On reading, an empty list is returned as a failure with `kFehlerPfadDatei`. The text is "… <path> ist beschädigt (sie verzeichnet keine Seitenvorlage).", built from the same list label the other damage messages use. This holds for "", for a lone CRLF, and for a mix of blank LF and CRLF lines, since those all parse to nothing. On writing, `prueflisteErstellen` refuses an empty name set with `kFehlerDateiNichtGefunden`. The message names the folder and the expected pattern and says no empty list is written. The writer then never produces what the reader rejects, and no file appears on disk. A folder holding only another type's template, such as `WRseite001.crq` when asked for GAR, has to count as empty.

The second need is the encoding run (`/encMV`). It re-encodes templates from plain sources one page at a time and can stop when a source is missing or empty. At that point some templates on disk are new and others are old. The obvious fix the code suggests is to call `prueflisteSchreiben` again and rehash the whole folder. I reject it, because that would vouch for whatever bytes happen to lie there, including pages nobody checked. Instead I add `prueflisteNachtragen(typOrdner, mvArt, neu)`. It reads the existing list, applies only the given entries, and writes the result atomically. An entry with a sum replaces or adds that line, and an empty sum removes it. All other lines keep the sums they had. If the old list is missing or damaged, it vouches for nothing, so the result is the new entries alone.

To keep one on-disk form, I move the formatting into `prueflisteText(const Pruefliste&)`, which both the creator and the updater use. `prueflisteErstellen` fills a `Pruefliste` and formats it. Iterating the map already gives name order, so the explicit sort before formatting is no longer needed. I also switch the template-read label to the shared `kSeitenvorlageBezeichnung`. The seiten-preparation code still needs a look: it must collect the sums of the pages it actually re-encoded and call the updater even when the run aborts. A failed write of the list must name the list, not the templates.

Edge cases: with a damaged old list the updater must not fail, since fresh entries are better than none. Removing the only entry would leave an empty list, which the reader now rejects. That is a consequence to keep in mind, though the encoder should not do it.

In this file the tests pin down four things. First, the exact damage text and error number for the three empty inputs. Second, that a folder with only another type's template yields the refusal text and no `GARseiten.sha256`. Third, a table of update cases: replace, add-and-remove, no list, and damaged list, each read back and compared as maps. Fourth, that the final file is byte-for-byte `prueflisteText` output, a single sum, two spaces, the name and CRLF.